The patch steps each read CREATE.OV, REN.OV, REM.OV, BAK.OV and INST.OV themselves, and each decides on its own whether a listed name stays inside the folder it belongs in. The install check reads the same lists again with its own rules. So the steps and the check can disagree about which lines were skipped. Each list should be read once per operation, and every name in it should be resolved and judged once. Install, removal and checking should all use that same judgement. The "names a file outside the folder" warning must keep its current wording, and scenery names should appear in it with their .BGL extension, the way the steps use them.

Today every step walks a list file through ForEachListRecord, pulls columns with ExtractColumn, resolves them, and calls StaysInside or NameStaysInside in its own way. CreateFolders joins the word onto m_strFsPath. The rename code has a helper that lets an empty REN.OV value through and otherwise checks it against PatchPathFolder. ListedPairs tests the FS name with a .BGL sub-path and silently clears an outside patch file. The checker rereads REN.OV and INST.OV and decides for itself which records count. The same rule is written several times, in slightly different forms. Nothing guarantees that a record the install skipped is also skipped by the check, or that the warning text is built the same way each time.

I want one reader that turns each list into records. Each record holds the list file, the line number, and one resolved name per column. Each name carries its raw value, its folder, its full path and an inside flag. A small kind per column says how a value resolves. A CREATE.OV word is relative to the FS2004 folder. A REN.OV value goes through PatchPathFolder and ResolvePatchPath. A scenery name is relative to either the FS or the application folder. ReadPatchLists then states each list's layout in one place, and the steps and the checker receive the result instead of rereading files. I prefer this to a shared validation helper that every step still calls on raw lines. A helper would still leave the reading duplicated, and the steps and the check could still drift apart.

The edge cases need care. For scenery kinds I keep the path without an extension, because the steps add .BGL or the .XXX form themselves. The inside test, though, uses the value with .BGL appended, because that is the file actually touched. Whether this matches the old ScenerySubPath-based test exactly still needs a look. An empty REN.OV value returns early with no folder or path, so the rename step and the checker must treat an empty path as "nothing to do". For word-layout lists the whole line is the value. For column lists I advance by the distance between kFirstColumn and kSecondColumn. That distance must also land on kThirdColumn for INST.OV's third name, which I should confirm.

Warnings move out of the reading step. The reader only records whether a name is inside; a step that meets an outside name calls WarnNameOutside. The text itself goes into one function that NameStaysInside also uses, so the wording stays identical. WarnNameOutside treats every list other than CREATE.OV and REN.OV as scenery and reports the .BGL path. The other changes follow from this. InstallPatch reads the lists once and passes them to each step except RegisterExcludeArea. ListedPairs and the REN.OV helpers go away. CheckRenames and the install checks iterate the records and skip names whose inside flag is false. Removal probably needs the same change.

Tests should pin down several things. An outside name in each list is flagged and warned with the unchanged message. Scenery names are judged and reported with .BGL. An empty REN.OV column leaves an empty path. A three-column INST.OV line resolves all three names against the right folders. Finally, the checker skips exactly the records the install skipped.